The emulator has no way to put a different device in place of the attached one. A script can change the serial or the memories file by file, but the bus may then show one device's memories under another's serial. What is wanted is a swap that the bus carries out as one step. The new device brings its own serial and memories, while faults and attachment stay with the place on the bus. This lets tests cover a board being exchanged.

The state folder holds serial, attached, faults, the re-attach settings, the memory images, event_storm and the log. The bus reads these files on each sync. Rewriting the identity files one at a time from outside is not atomic, because a sync can land between writes. So the new device is staged in a swap subfolder and marked ready once it is complete. The bus then unplugs the current device, moves the staged files over and lets the normal attach logic plug the new one in, all within one pass. Only the identity files are copied: serial, flash, otp, option bytes and device feature. If the staged device lacks one of these, the current file is removed rather than left behind. Once taken, the stage is deleted.

Staging reuses scenario setup with --reset, run against the subfolder. That way the swapped-in device is described with the same options as any other device. In the header I add staged_swap_path, mark_swap_ready, swap_ready and take_staged_swap, and a comment noting the swap/ subfolder. The test should check that after a swap the serial and OTP come from the new device, that faults such as write-error-block are still in place, and that the log records "swap".